The banded-rendering test scene has no stroke that crosses itself. The long thin polyline never overlaps itself, so nothing checks that a stroke covering the same pixels many times, across every band seam, renders the same in bands as in one pass. Add such a stroke to the scene. The header comment should also describe the deliberately placed objects as they actually are.

The Scene struct builds a 700 x 520 image with a few hundred seeded objects and a few placed on purpose, including a wide navy line with an arrow end, a tall green ellipse and curved text. Self-overlap is where banding can go wrong. A single thread strokes a polyline in one piece, so where segments cross, the joins and overlapping coverage come out one way. If a band strokes only its clipped slice, or restarts the path at the seam, crossings near a seam may come out differently. So I want a long stroke that crosses itself all over the frame.

I generate the points instead of listing them. I take 150 points on a circle of radius 240 centred at (350, 260), advancing 61/150 of a turn each step, which gives a star-like figure with many crossings. Its extent is x 110..590 and y 20..500, which matches the bounds I give to add, and it stays inside the image. It is a qxkPOLYLINE in clPurple with pen width 3, so the crossings are wide enough to show mismatched overlap. The points use std::cos and std::sin, so the file probably needs cmath. I also rewrite the header comment to list the long zigzag, this self-crossing stroke, the wide line, the tall ellipse and the text on a curve. The existing comparison of banded output against the single-pass render should then catch any seam difference along the new stroke.